Right now the game keeps its preferences, tile files and working pictures in the program's own folder. When the game is installed where the player cannot write, settings and games cannot be saved. The player's data should live in a writable per-user folder in that case, seeded from the shipped files, while a portable copy keeps working from its own folder. The About box should show where that data is.

The preferences path comes from favFilePath, which joins the data folder with a hard-coded "fav.dll". The game windows and BackgroundField hard-code "bakdatal", "bakdatae", "temp001" and "temp.bmp" the same way. Once the data folder can be either the program folder or a per-user folder, these names need one shared source, so seeding can copy them and tests can check them. I use dataFileName(DataFile::Preferences) from the new DataFiles header. That is better than keeping the literal and adding a second list elsewhere, which could drift out of step.

The file name stays "fav.dll", so existing preferences are still found. Only the source of the name changes. The byte-for-byte reading and writing in this file stay as they are. AppContext gets a programFolder for sound, since sound files are never seeded. Tests should pin down that DataFile::Preferences still resolves to "fav.dll". They should also cover the folder choice when the program folder is writable, when only the per-user folder is, and when neither is. Seeding must never overwrite the player's existing files, must skip files the program folder lacks, and must copy nothing on a second run.